The L4 arc screening ignores the receiver's loss-of-lock flags. A phase that the receiver marked as slipped stays inside the same ambiguity arc unless L4 itself jumps. The wanted behaviour is that bit 0 of the loss-of-lock indicator on L1, or on the second carrier used (L2, or L7 for Galileo), starts a new arc, so that hidden slips are not carried into one ambiguity.

Today LastSatObsL4 ends a run only at a gap longer than MaxDt or at an epoch with no usable record, and FindCSlipL4 cuts only where the L4 second difference jumps. A slip the receiver reports but that L4 hardly shows, such as a wide-lane-free one, goes unnoticed. I add a check, PhaseSlipFlagged, that looks at bit 0 of the LLI. It reads L1 and, depending on the system, L2 or L7. Tables the data lack count as unflagged. I put the check in the run loop next to UsableL4, so the flagged epoch begins the next run and both screenings cut the same way. I leave out the other bits: the AS bit 2 and the wavelength-factor bit 1 must not cut. A flag on the first epoch changes nothing, and a remainder shorter than the minimum is dropped.

The real BJFS arcs now break at the flags. In this injected-slip test, G13 ends at 275 and G30 runs 1450–1999. The slip spans have to stay inside those arcs. Other tests also need new ambiguity counts. The unit test should cover each LLI bit and carrier pairing, for both the linear and the constant screening.